The report wizard's year box shortens a four-digit year to its last two digits when it gets focus. If the user only tabs through without typing, the box stays at two digits instead of going back to the full year. An untouched year should show all four digits again when left. The General Ledger reports and the entry forms should handle the year box the same way.

Right now `createPeriodEdits` installs the file's own `TwoDigitsOnEntry` filter through `showTwoDigitsOnEntry`. On FocusIn, if the trimmed text has four characters, it sets the last two and selects them. It does nothing on FocusOut, so tabbing through turns "2024" into "24" for good. The GL reports form and the entry-form year handling have their own versions of the same idea. I'd rather have one shared filter in its own header and source, and have this wizard call it, than patch only this local class.

The shared filter remembers the four digits it found on entry. On FocusOut it puts them back only if the text still equals their last two digits. It clears that memory either way. It does nothing while the edit is modified, so a year the user actually typed is left alone for the form's own exit handling to read. That works because `setText` clears Qt's modified flag. A test should check three things: focus into "2024" shows "24" selected; leaving without typing restores "2024"; typing "25" and leaving keeps "25".